When many small MP3 files are processed in a batch on several threads, every open maps the file and every close unmaps it. Each of those changes touches the address space the threads share and interrupts the other threads' processors, so small files cost more than they should and batches scale poorly. Small files should be read straight into memory the thread already owns and reuses, while larger files keep being mapped as now. The file's bytes, its size and its modification time must come out the same either way, and failures must keep their current messages.

Today every opening goes through OpenAndMapFile, which creates a read-only mapping and records a guard slot for it. When the SourceFile ends, Unmap releases the guard and calls munmap on View. For a file of a few kilobytes, that map and unmap pair is the main cost. Because the mapping lives in an address space the threads share, each change also disturbs the other threads in a batch. My fix is to read files up to a limit into a buffer the caller owns and let View point into it. The decoder then sees the same pointer and size as before, and the address space stays untouched.

The buffer belongs to the caller, so SourceFile must not unmap it. I add an m_borrowed flag. Unmap skips munmap when it is set, and both move operations carry the flag over and clear it on the source. The guard still gets released first, and for a read file it stays -1. I pass the buffer and the limit in rather than keeping a static buffer inside SourceFile. That way OpenFile can keep one thread_local vector per thread and reuse it, and a test can see exactly where View points. The buffer grows when needed and never shrinks, so after a few files a thread stops allocating. The catch is that a view shows the buffer only until the next read reuses it. One thread opens one file at a time, so this is acceptable, and the header comment has to say so.

For the edge cases, a file of size zero or above the limit is closed and handed to OpenAndMapFile. That keeps the existing refusal of empty files with "Failed to create file mapping" and keeps large files mapped and populated. A failed open raises the same OpenFailed text, because I go through the same OpenRegularFile, which also refuses directories and other non-regular files without blocking. If the read returns fewer bytes than stat reported, the file was shortened while it was read, and I raise FileChanged. A read file therefore never reports Shrunk(). The descriptor has to be closed on every path, including when ReadAt throws. wantTime fills in the modification time from the same stat call.

The call site in OpenFile changes to use a thread_local vector and a threshold of one mebibyte. A copy that size is probably cheaper than setting up and tearing down a mapping. Nothing downstream should care whether View is a mapping or a heap buffer, though the guard slot that catches reads past the end will not exist for a read file. Whether any scanner code relies on that guard for small files still needs a look.

The tests should cover several things. A file at the limit is read, so View equals buffer.data(), the bytes match, and the time matches what utimensat set. The same buffer then serves a second, smaller file, which shows that destroying the first view left the buffer alone. A file over the limit is mapped, so its View differs from buffer.data(), and its bytes and time are still correct. When wantTime is false, the time stays zero.

The failure tests repeat the missing-file and empty-file messages for the reading path. The test over non-regular names, such as directories, checks that the reading path fails with the same open text as mapping.